Some free functions in the nvtd pull-answer code still use PascalCase names, such as WritePullResponse, SendPullResponseMessages and SendPullResponseEmpty. Surrounding functions like send_now, format_pull_messages_body and answer_held_pulls use snake_case. These names should match that convention so the code reads consistently and callers don't have to guess the style.

The header declares three free functions in PascalCase. WritePullResponse writes a head plus body, either to a socket or, in relay mode, to a reply FIFO. SendPullResponseMessages and SendPullResponseEmpty build a body from the SubscriptionTable slot and pass it to WritePullResponse. Everything around them is snake_case, including SocketPassIo's own methods send_messages and send_empty. I'm renaming them to write_pull_response, send_pull_response_messages and send_pull_response_empty. Signatures, the default relay = false, and behaviour all stay as they are. This is purely a rename, with no wrappers or aliases kept.

The rename touches every caller. That means the definitions and internal calls in the implementation, the SocketPassIo forwarding methods, answer_held_pulls, and the pull-answer tests. EventRefreshAddress in the event service gets the same treatment and becomes event_refresh_address, so its callers need renaming too. Any other callers probably still need a grep. The existing tests already pin down the relay head and the -1 on a gone reader, so compiling them against the new names is enough.